The host-programs test for an empty user slot expects the plug-in to move the host back to the previously selected program. The plug-in will no longer argue with a host's program change, so on VST3 that expectation is wrong. The test should instead show that choosing an empty slot leaves the plug-in's state untouched, in every format.

Right now the test picks user slot 20 with selectAndWaitUntil and waits for getCurrentProgram() to read 2 again. That relies on the plug-in reporting a program change back to the host, which the processor's timer does through programReportPending. That report is going away: host program changes are never reported back. A VST3 host's program change made off the message thread is applied later by the timer, together with its parameter report. On VST3 the host's program parameter then keeps naming the slot the host chose, so waiting for 2 would probably never succeed.

What matters to the user is that an empty slot changes nothing. So I take the plug-in's state XML before the selection, call setCurrentProgram(20), and pump playAndPump ten times so any deferred work has run. Then I compare the two states with isEquivalentTo. A VST2 host asks the plug-in for its current program, so only under Format::vst2 does checking for 2 still make sense. The checks on params[0] text "40.0" and params[9] near 1.0 stay as they are. Both state reads need an ASSERT_NE against nullptr, and the failure message prints the new state.